Every time a translated formula is evaluated, the evaluator rewrites its text step by step. This happens even when the same formula or field is evaluated again and again. Repeated formulas should be computed from work that was done once and reused, so that repeated evaluation becomes faster. Results and the order of evaluation must stay exactly as the rewriting gives them. The reference behaviour must remain reachable through the existing environment switch.

Today translation_store keeps only the translated operator form of a text, in per-thread shards bounded by kMaxKeptPerShard, kMaxBytesPerShard and kMaxKeptText. Evaluation then rewrites that text on every call. A compiled formula_plan is available elsewhere, but compiling one per evaluation would cost more than it saves. So I am adding kept_plan beside translated, with the same sharding and the same limits. It returns nullptr when plans are switched off or the text is longer than kMaxKeptText. It looks the key up under the shard lock, compiles outside the lock, and stores the result.

A field is compiled as "(" field ")", so I keep the whole-text plans and the field plans in two separate maps, indexed by enclose. I also cache a nullptr result so that text that cannot be planned is not recompiled each time. I estimate the size as the text length plus about 256 bytes per node. When either limit would be exceeded I clear both maps and reset plan_bytes, which is simpler than LRU. If inserting throws bad_alloc I skip the insert, because keeping the plan is only an optimisation. Tests should check that repeated lookups reuse the plan, that plans are off under ZEKALG_REFERENCE_EVALUATOR, and that the cache clears once it is full.